Two fault tests for the deletion sweeps do not check what they claim. The test for a rebuild cut off half-way seeds the leftover set with due ids, so it never shows that the rebuild finds due packages missing from the set, nor that it leaves packages due later alone and keeps them in the set. The test that stops the database under both sweeps can freeze it while a rebuild is still running, and its 2s database timeouts are tight. Both tests should reliably pin down the intended behaviour.

Today RebuildCutOffHalfWayIsDoneAgain creates 300 due packages and puts the first third of their ids into the set with score 1. It then leaves the dead process's claim on the ready key, "rebuilding 1 2 3" with a 1500 ms expiry, and expects every soft-deleted package gone and the set empty. The ids in the set are already due, so the sweep can remove them without any rebuild. The test also has no package that must survive, so it cannot catch a rebuild that wipes the set, or a sweep that deletes too eagerly.

I want the half-built set to look like the real leftover of an interrupted rebuild. It should hold ids that were added but are due later, and none of the due ones. I'll create 100 more deleted packages starting at id 10000 with the later setting. The 3600 I pass probably means an expiry an hour out, but the helper still needs a look. I'll put them in the set with a score of NowUnix() plus 3600. Now the 300 due packages can only be found by a rebuild that runs after the claim expires. That is what the test's name promises.

With packages that rightly stay soft-deleted, SoftDeletedLeft no longer measures success. I'll count only the due rows, `is_deleted`=1 AND `real_delete_expires`=1, through utils::db::Count on a fresh session. A failed count maps to a large sentinel so the wait keeps going rather than passing. After the sweep stops I'll assert three things: the due count reached zero within 60s, exactly kLater packages are still soft-deleted, and ZCARD of the key equals kLater. Those last two check that the rebuild put the later ids back, or kept them, and did not purge them early. They also cover the edge where a rebuild "whatever it holds" might clear the set and lose future entries.

In DatabaseStoppedUnderBothSweepsKeepsThreadsBoundedAndLosesNothing, the gate before SIGSTOP waits only for tasks.Count() to reach kTasks. That says nothing about whether either sweep has finished rebuilding. If the server is frozen mid-rebuild, the thread baseline taken by Threads() and the later behaviour depend on timing. I'd rather wait until both kTaskExpiresReady and kPackageDeletionReady read "1", so both sweeps sit at their ticks. I prefer this over adding sleeps or polling a count, because it is the ready mark the sweeps themselves publish.

I'll also raise the connect, read and write timeouts from 2s to 6s. A short timeout can trip on a slow but healthy server before the stop, which confuses the "loses nothing" check. The stopped server still blocks calls, so bounded threads stay meaningful with the longer timeout. The comment above the rebuild test needs rewriting to describe the new seeded state.